The data-file tests check the status line by catching the session's status signal themselves, not by reading what the main window actually shows. They should check the status text a user would see, so the tests stay true when the window, not the signal, decides that line.

Today the `RecordedSession` helper connects a lambda to `Session::status` and keeps the last string in `lastStatus`. `status()` returns that string, and no window takes part. Session's save path now emits an empty status after a failed save, and a comment there says the status line then tells what is not saved. So the line the user sees probably comes from the window and the entries' saved state, not only from the last signal. A recorder can drift from the real display. I could copy the window's logic into the helper, but that would duplicate it and let the two disagree.

Instead the helper holds a real `MainWindow` built over the session, with `Branding::fromVersion(VersionRecord::builtIn())` and no parent. `status()` then reads `window.statusText()`. The window is never loaded, so the load step's other work stays out of these tests. The session member has to be declared before the window so that it is built first and destroyed last. I need to include `MainWindow.h`, and the sibling test file needs the same helper. Tests that set the status by hand must now go through the window, for example with `showStatus`. The existing status comparisons in this file should still pass when read from the window. That pins down the user-visible text, not just the signal.